The join-family screen still sends its invite-code validation through the old network helper directly. That call carries its own loading text, an empty failure handler, and a success callback that takes a request task it never uses. It should follow the same screen-scoped request flow as other screens: a loading indicator over the window, and a request that outlives the screen without touching it after it closes.

Right now joinFamilyNow calls NetworkHelper::helper()->POST_Network with the validate-invite-code URL, the current user ID and the text field's key code. The success lambda takes a RequestTask* and a QJsonObject but ignores the task. The failure lambda takes a RequestTask* and a RequestError and does nothing. The loading text is passed as a trailing positional string. The success path guards on a QPointer to the screen, so that part already avoids a dangling access. Still, every caller repeats this boilerplate, and nothing states how the request should behave relative to the screen.

I'll switch to ScreenRequest::post, passing this as the owner and the same URL and parameters. The success callback keeps only the JSON argument and keeps the QPointer check. It still shows the alert and then calls leftBtnClicked. I'll pass options as designated initializers: the same loading text, overWindow true, and detached true. Detached matters here because leftBtnClicked probably dismisses the screen while the request may still be finishing. I won't pass an empty failure handler. I'm assuming ScreenRequest has a default error path, but that still needs a look. The NetworkHelper include goes, and ScreenRequest's header comes in.

A test should check three things. The request body still carries UserId and KeyCode, with an empty key code when textField is null. The alert and dismissal fire only on success. Closing the screen mid-request causes no access to it.